A fit run makes a hidden temporary for every output file right after the dialogues, before it reads the data, flags or knots. So when an output cannot be made, the run stops with "CANNOT CREATE …" even though a bad data file, too few points or a failing null-space check would have stopped it anyway. That puts the wrong error first in the transcript. Output reservation should come after every input the run reads before its first output file, and still before the work. Each run's outputs should also belong to its caller, so a driver can keep them and commit them.

Today `run_fit` builds its own `recio::RunOutputs` locally and prints the banner. It then goes through the road: the directives, the allocation stages, `read_validation_directives`, and then `reserve_outputs`. Only after that come `read_data`, the validation data, the flags, the knots, `check_null_space` and the pass preparation. `reserve_outputs` calls the free `recio::reserve_or_fail` for each named file. The files themselves are made later by `create_text` and `open_pass_files`. Those construct `recio::OutputFile` and `recio::SeqWriter` from a bare name and report through `fp.fail`. So nothing ties a file to the run that owns it.

The problem is the order. An output that cannot be created is reported before an input that is wrong. Hidden temporaries also exist while the data are read, even in runs that will die on their input. I want `reserve_outputs` to sit after `[prepare_passes]`. That is the last point before `open_pass_files`, the first output file the road writes. Any run that fails on its data, validation points, flags, knots or the null-space rank test then stops before any output is touched. I keep it before the passes, so a name that cannot be made still ends the run before the fit's real work. The "OUTPUT FILE ALREADY EXISTS" check at reservation matters a little more now. The gap between answering a name and reserving it spans the data reading, and another process could take the name in that time.

I could leave `RunOutputs` local to `run_fit` and pass it into the few functions that need it. But every output goes through `FitProblem` anyway, so I give `FitProblem` a reference to the run's outputs. `create_text`, the covariance `SeqWriter` and `reserve_outputs` then all reach the same object. `run_fit` takes the `RunOutputs&` from its caller. A driver can then own the lifetime and the commit, which suits programs like knopik and criterion that reserve their files at a later point too. The local `cannot_create` and `close_or_fail` should go through the shared engine helpers that take the program name. The messages keep the "NAME - CANNOT CREATE <kind> FILE" form, and creation failures become `recio::Fatal` with the file name.

Every caller of `run_fit` must now construct a `RunOutputs` and pass it in the new argument position, after `start`. Whether the commit happens inside `run_fit` or in the caller after it returns still needs a look. The header comment should say only that outputs are committed when the run succeeds. The road summary at the top of the header moves `reserve_outputs` to its new place, and its comment names the inputs it now follows.

Tests should pin down three things. First, with an uncreatable output name and a data file that has too few points, the transcript ends with the too-few-points message, not "CANNOT CREATE". Second, with good input and an uncreatable output, the run stops with "CANNOT CREATE <kind> FILE" and the name before any pass output. Third, a failed run leaves no output files or temporaries behind, and a successful one leaves every named file in place.